The GUI test file does not compile for a Qt build that lacks process support, such as the WebAssembly build that runs in a web page. It uses QProcess unconditionally to drive xdotool or wtype and to take screenshots with grim. The tests should build and run there. Sending keys through the display server should show as unavailable, and other paths should be unaffected.

Today the file includes QProcess and relies on starting programs in three places. ServerKeys::Tool looks up xdotool on xcb or wtype on Wayland. ServerKeys::Run starts that tool and waits up to 10000 ms for it to finish. The screenshot helper runs grim under Wayland, because a Wayland client cannot read the screen. On a Qt without the process feature, neither the header nor the class exists, so the build fails. I guard each use with QT_CONFIG(process) rather than adding a runtime platform check, because the problem is at compile time. Where processes are missing, Tool returns an empty string, so Available() is false and callers probably skip server-key tests on their own. Run should not be reached then, but in case it is, it fails with QFAIL and names the keys it could not send, so it does not pass silently. In the screenshot helper, the Wayland branch gets braces so the else-if chain stays correct when its body compiles to nothing. The offscreen and grabWindow branches stay as they are.

Other changes in the same build are needed for the tests to compile in a page. Dice::Of has to accept a QList, whose size is signed, and the index loop needs an explicit std::size_t. A test should confirm that the file builds both with and without the process feature, and that Available() reports false when processes are missing.